The screen-reader work is adding a tempo slider that should run from the slowest to the fastest tempo the weight reaches. Today that 40 to 300 range is written out separately in several places. Each place should read it from one shared definition so the range cannot drift apart.

In this file, mostNotches is the literal 300 - 40. The comment above it says it is the number of notches past which more notches change nothing, so it is really the span of the tempo scale. Metronome has its own slowest = 40 and fastest = 300. The accessibility code is about to need the same bounds for the new slider's minimum and maximum. I put slowestTempo and fastestTempo on TempoScale, next to the tick and mark geometry, because that struct already describes the scale.

Here I include model/TempoScale.h and compute mostNotches as fastestTempo minus slowestTempo. The value stays 260 and the wheel clamping is unchanged. The members are std::int16_t, which promotes cleanly into the std::int32_t constant. Metronome's doubles are assigned from the same members. A test should check that the slider's minimum and maximum are 40 and 300 and that out-of-range values are clamped to 300.